The area-selection overlay tests drive a real X server through xdotool and read pixels back from the root window. They currently assume Qt's global coordinates and X pixels are the same thing. On a scaled desktop, with a device pixel ratio above 1, that assumption fails. Clicks, drags and cursor probes land in the wrong place, and the pixel checks look at the wrong spots. The single backdrop window also does not cover all the monitors. The tests should pass on scaled desktops, one or two monitors, with and without a compositor.

Right now the test treats every coordinate it passes around as a global X pixel. `point()` rounds a QPointF and hands it to xdotool. `showsDimmed` and `showsUndimmed` truncate the point and ask `waitForRootPixel` about that exact pixel. The cursor loop feeds raw `c.at` values to `mousemove`. Yet the positions the tests build come from `screen->geometry()` and view geometry, and those are Qt's device-independent points. At a ratio of 1 the two agree. On a scaled screen they do not. On a second monitor they drift apart further, because Qt keeps each screen's origin in pixels and scales only the offset inside the screen.

The backdrop has a related flaw. It is one ColourWindow covering the union of all screen geometries. On a scaled multi-monitor desktop, Qt's screen rectangles, being in points but anchored at pixel origins, do not tile the plane. The union therefore includes gaps that no screen owns, and the window cannot reliably paint every screen's pixels.

The fix is to keep the tests thinking in points and convert at the boundary where input is sent or pixels are read. The screen layer is gaining `Screen::qtToPixels`, which maps a rect from Qt coordinates to root pixels given the screen origin and ratio. I'll add a small `pixel(QPointF)` helper that finds the screen under the point, falls back to the primary screen, and converts. `point()` then formats that pixel. `showsDimmed` and `showsUndimmed` call it for both coordinates. The cursor test's `mousemove` goes through `point()` instead of formatting the raw coordinates itself.

I could instead convert every hard-coded offset into pixels inside each test. That scatters ratio arithmetic across every case and makes the expectations harder to read. It would also duplicate a formula the production code already owns. Converting in one helper keeps the test cases unchanged and exercises the same mapping the app relies on.

For the backdrop, I'll create one ColourWindow per screen, each at that screen's geometry. Each is raised to screen-saver level and shown. They are held in a vector so they live for the whole test. Each window then maps onto exactly its screen's pixels and the gaps stop mattering.

There are edge cases. `screenAt` uses `toPoint()`, which rounds, so a point on the very edge of a screen could resolve to the neighbour or to nothing. The primary-screen fallback covers the nothing case. Points the tests probe are normally well inside a view. Converting a zero-size QRectF and taking its top-left gives a fractional pixel, and `toPoint()` rounds it. That matches the old `qRound` in `point()` but not the old `int()` truncation in the pixel checks. The checks use a tolerance of 8 and sample inside regions, so I expect no flakiness. Comments at the top of the file and on `drag` should say that input is given in points and lands on the pixels under them.

The tests themselves stay the pin. The same drags, cursor shapes and dimmed/undimmed probes should pass at a scale factor of 2 and on two monitors, including the secondary one where origin handling matters. Sibling tests elsewhere are moving to screen-aware coordinates as well: the recording end-to-end test uses the same point-to-pixel conversion, and the shareable-content test checks that displays and windows are in the points of their screens. Those probably need to be checked against the same matrix of desktops.